The status bar never says what the next step will do. An operator cannot see whether it will be inserted before the current row, appended at the end, or written over a row being modified. They also get no notice when the 500-step program is full. A plain sentence is wanted so that edits do not land in an unexpected place.

The edit code already tracks the pending state in PendingEdit: AppendMode, InsertMode, ModifyMode and CurrentRow. It also has programFullMessage for the 500-step limit. Nothing turns that state into words. I want one plain function that takes the pending edit, lastRow and whether editing has begun, and returns the sentence. The window can then show it in its own status panel. I don't want a temporary status-bar message, because that would hide the other panels. The function must mirror placeRows' fallbacks rather than invent its own rules. A modify counts only when append and insert are both off and CurrentRow lies between 1 and lastRow. An insert needs append off and a valid row. Everything else becomes an append at lastRow + 1.

Order matters. Modify comes first, because rewriting a row does not grow the program, so a full program must not block that message. Next comes the empty string, returned when no mode is set and editing hasn't begun. After that comes the full check, lastRow >= kMaxSteps. Tests should pin down each branch: modify on a valid row, insert on a valid row, insert falling back to append when the row is out of range, modify on a full program, and the empty result.